The simulator's serial line only paces one direction. When paced, the module's replies go out at 9600 baud, one character per character time. Bytes the program writes into the pseudo-terminal reach the simulator all at once. Measured upload times therefore come out shorter than a real line allows, and the benchmark has to warn that a ratio below 1 is expected. The program's bytes should arrive at the same line speed in paced mode, so that both directions behave like the real link and the upload timings become meaningful.

Today readMaster reads whatever the master side has and emits received with the whole buffer straight away. Only the outgoing side is paced: m_paceTimer, a precise timer at kCharacterTime, drives writePending. So when m_paced is set, our replies trickle out but the program's bytes cross instantly. That asymmetry is exactly what the benchmark's note explains away. I want the receive path to mirror the send path.

I'll add a second precise timer, m_receivePaceTimer, with the same kCharacterTime interval, and a QByteArray m_incoming holding bytes read but not yet through the line. In paced mode readMaster appends to m_incoming and starts the timer if it isn't already running. It keeps draining the fd as it does now and doesn't throttle the read, since the kernel buffer shouldn't be what limits us. Each tick, deliverIncoming emits one byte. When the queue is empty the timer stops itself. Unpaced mode still emits the whole buffer at once. I could reuse m_paceTimer, but it is tied to writePending, and the two directions are independent on a full-duplex line, so a separate timer is cleaner. close() must stop the new timer and clear m_incoming, so stale bytes never leak into a later session.

Edge cases: several reads arriving while the timer runs should just extend the queue without restarting it, and there is one idle tick at the end before the timer stops. The benchmark text needs updating to say both directions are paced. A test should check that in paced mode a burst of N bytes comes out as N single-byte received signals spaced about a character time apart, and that close discards anything pending.